A name field that normalises its input cannot take a patronymic. After "Фамилия Имя" the text is already a finished name, so when the user presses space to start a third word the space is trimmed away, and the next letter lands on the second word. Typing a space, from the keyboard or as an input method's commit, should always begin the next word while that stays valid. Pasted text should still be trimmed as it is now, so that names of two and three words can both be entered by hand.

Right now `offer` builds two candidates from the field text with the inserted part: `trimmed` and `typing`, where `typing` keeps a trailing space for the next word. It takes `trimmed` first whenever `judged` finds it Acceptable, and only falls back to `typing` when the trimmed form is not finished. A two-word name is already Acceptable, so "Фамилия Имя" plus a space comes back as "Фамилия Имя" and the space is dropped. The order is right for a paste, where a stray trailing space is noise. It is wrong for a keystroke, where the space says the user wants more.

So `offer` has to know where the input came from. I'll add a `typed` parameter, defaulting to false in the header so the paste call keeps its current behaviour. The key-press path and the input-method commit path pass true. When `typed` is set, `typing` is tried first, under the same guard the later fallback uses: it must differ from the current text and must not be judged Invalid. If `typing` equals the text, nothing would change, so it falls through to the old order, finished text first. That way a typed key that completes a name still gets the trimmed result. I'd rather keep this as one early branch than reorder the whole chain, because the paste path must stay exactly as it is. The comment above the chain needs to say that a key counts as typing.

A test should check three things. Typing a space after an Acceptable two-word name leaves the space in place, so a third word can follow. An input-method commit of a space behaves the same way. Pasting a name with a trailing space still comes out trimmed.